When a backup's compression fails, the log only says that it failed. It does not give the archiver's own explanation, or the batch's exit code and how many backups have no usable archive. Nothing warns when the backup folder or the application folder lets other users drop, delete or replace files. Users need those reasons, and that warning, to fix the setup.

This file holds the run's Chinese log texts. The compression stage already has texts for a failed archive test, an unflushed or unrenamed archive, and a per-entry failure prefix. None of them carries what the archiver actually printed. Elsewhere, the compression output wrapper is only fed when a progress listener exists, and it drops the archiver's messages. I am reworking it so it always consumes the output and files each message under the backup the last marker line named. A failure can then quote the archiver's words after a new "compression program reported" separator. The batch failure line is composed as kBatchRunFailed + kReason + exit code, then a prefix/suffix pair around the count of backups that got no usable archive. The compression stage now also receives a private folder under the application folder, so it needs a line for when that folder is unusable.

The job checks, once per run, whether the local backup folder (only when local backup is on) and the application folder are writable by others without the sticky bit. Share paths are skipped. If so, it logs a warning built from a prefix, the folder and a suffix. Splitting the text around the path keeps the Chinese sentence natural. Tests should pin the exact composed warning and failure lines, and check that a leftover whose archive fails again counts its series as short.